The logic that ends a child process (ask with SIGTERM, wait up to five seconds, then SIGKILL) is written out twice: once in the bench's own Xvfb teardown and once in the bench's stop routine for spawned processes. The two copies can drift. There should be one shared implementation, with both the Xvfb teardown and the other stop path behaving exactly as they do now.

Right now ~OwnXvfb returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. Stop(pid) in the other file has the same loop word for word. I'll lift that body into an inline function, StopProcess, in the kxbench namespace in this header. The header already pulls in csignal, chrono and unistd and already uses thread and waitpid, so the function can sit above OwnXvfb without any new dependencies. The destructor keeps its pid_ > 0 guard and calls the function, and Stop becomes a one-line forward to it.

I'm keeping the guard at the call site rather than inside StopProcess because kill with a zero or negative pid signals a process group, or with -1 every process it may signal, and the other caller may have its own expectations about pid. That probably deserves a check. The function has to be inline, since the header may be included in several translation units. Timing and signals stay the same, so a test only needs to confirm two things: a child that obeys SIGTERM gets reaped promptly, and one that ignores it gets killed after roughly the five-second wait.